Hints built from Littré entries can still give the word away when a sentence names another spelling of the headword (a variant, or its plural in S or X). Entry filtering should accept such other spellings and drop the sentences that name them. Existing entry tests must keep passing with none given.

Today the entry filter carries the headwords and a predicate that flags senses to reject, and withoutOtherForms returns the text untouched when there are no headwords. Only forms of the headwords themselves are caught. A variant spelling of the word slips through into the definition and shows up in the hint. I am adding a list of other spellings to the filter as its second member, between the headwords and the predicate. withoutOtherForms then also drops a sentence when one of its words equals a listed spelling, or that spelling plus S or X. It now also runs when only other spellings are given.

Because the filter is built with brace initialisation, inserting a member in the middle shifts positions. In ALabelAnExampleOrAnOffensiveSenseAloneIsNoDefinition the lambda would land on the new list, which probably does not compile, so it needs an empty {} before it. For the GAGNER test, two braces would still compile, but I add the third {} so the slots read explicitly. Callers elsewhere that build the filter still need a look. These tests should pin down that an empty list leaves the current results unchanged. A new case should cover a variant spelling, and its S and X plurals, being removed.